The base window class TModelo exposes dialogs, a turnstile button, and helper and focus methods that this program's own windows never show or call. A reader can't tell which members are live and which are only offered to derived windows. Make that clear in the class so nobody wastes time tracing them or removes them by mistake.

TModelo declares msg_procura and msg_sn next to msg_info and msg_atencao, plus btZCatracaZ and the helpers BloqueiaComponentes, LimpaEdits, FechaQuerys, focus and semfocus. The only existing note says "Component helpers for derived windows," which doesn't say whether anything here actually uses them. From what I can tell, this program's windows don't display the search or yes/no dialogs and don't call the helpers or bind the focus handlers. The turnstile button appears to be hidden unless the settings name a turnstile module, and this program's settings probably never do. I still need to confirm these claims across the project before writing them down.

I could delete the unused members. But they are part of the base class's contract for derived windows, and removing them could break other code. So I'll keep behaviour the same and only annotate. Each comment states who the member is for and why it sits idle here, and I'll replace the vague existing comment. Since nothing functional changes, there is nothing new to test beyond making sure it still compiles.